The hostile-input tests keep their own tree listing for before/after comparisons, while the reliability tests use a separate snapshot of the same trees. Two helpers answer one question, and they can drift apart in what they record and how they treat a walk that fails part-way. I want the hostile tests to compare trees with the shared snapshot kept with the other test support code. A tree that cannot be fully walked must stop the test program loudly. It must never become a listing that matches an equally broken one and lets "nothing changed outside the root" pass.

Right now this test file builds `TreeListing` values with `list_tree`. It uses them for the sentinel directory minus the install root, and for `app-1.0.0` before and after a hostile run. That listing lives with the end-to-end helpers. The reliability tests have their own `snapshot_tree`, which records file kind, permission bits and a SHA-256 or link target. I am moving that snapshot and `copy_tree` into the shared support area under `tests::support`, and the end-to-end helper header drops its tree listing. So this file has to switch over. It needs the new include and `using` declarations for `snapshot_tree`, `TreeSnapshot`, `OnWalkError` and `copy_tree`.

The shared snapshot defaults to `OnWalkError::Record`. On a walk error it adds a "<walk error>" entry and stops. That suits the reliability tests, which diff snapshots and report the lines. Here it is wrong. The assertions are plain equality checks. If the walk fails the same way before and after, both snapshots end in the same error entry and the check passes without having looked at the tree. So every call in this file passes `OnWalkError::Abort`, which prints the path and message to stderr and aborts. I considered keeping a local listing with its own error rule. But then the two helpers keep drifting, and the disk-full tests, which need the same comparison, would need a third copy.

Some edge cases. A root that is absent or not a directory gives an empty snapshot, not an abort. So `ASSERT_FALSE(installed_before.empty())` stays, and the final check on `app-1.0.1` keeps using `fs::symlink_status` rather than a snapshot. `outside_root` still erases the "root" entry and everything under "root/" by key. That still works if snapshot keys are generic, '/'-separated paths relative to the sentinel. I am also changing the snapshot to take keys with `lexically_relative` instead of `fs::relative`, so forming a key does not go through the filesystem. And a failed `read_symlink` now ends the walk as a walk error instead of being skipped.

The hostile and leftover-link tests should keep passing unchanged under the new comparison. The disk-full tests move the same way, and the reliability tests pick the helpers up from `support`. `TreeEntry` gets an `operator<<`, probably so a failed `EXPECT_EQ` prints kind, octal mode and data instead of raw bytes. I should look at whether anything else still includes the old reliability header.